The JPEG keyword writer has two entry points: one returns a detailed outcome and honours a read-from identity, the other returns a bool that only reports a failed save. Fold them into one `WriteJpgKeywords` that returns the outcome. Then callers, including the small-file write benchmark, report failures instead of silently discarding the result.

Today `WriteJpgKeywords` is a thin bool wrapper. It loads the image with the user comment and turns the save into ok or not through `CatchWriteFailures`. It skips the writability check and the changed-since-read check that `WriteJpgKeywordsOutcome` performs. Keeping both invites callers onto the weaker path. I'm removing the bool version and renaming the outcome version to `WriteJpgKeywords`, with `readFrom` still defaulting to empty. Callers that pass no identity then get the same behaviour as before, plus the writability check. Every caller of the old names needs a look; callers of `WriteJpgKeywordsOutcome` probably just need the rename.

In the benchmark, `BM_WriteJpgKeywordsSmallFile` currently passes the bool to `benchmark::DoNotOptimize` and never looks at it. I'll test the outcome through its boolean conversion, as the writer's own code already does with `!state`, and call `state.SkipWithError("the write failed")` on failure. That matches the office and PDF write benchmarks. A test should check that the default-identity call still succeeds on a plain JPEG and still reports NotSupported or TooLarge. The reformatted app13 string literal keeps the same ten bytes.